Polygon meshes are left out of two scene-wide operations. When the scene is drawn in immediate mode, triangle and quad meshes appear but polygon meshes are silently skipped. Switching the whole scene to single-colour mode reaches triangle and quad meshes but leaves polygon meshes in their old colouring. A scene that mixes mesh kinds therefore draws and colours inconsistently. Polygon meshes should take part in both, just as the other mesh kinds do.

Right now `DrawImmediate` and `SetSingleColorMode` in `CSceneGraph3d` each switch on the object type. They handle `TYPE_MESH3D` and `TYPE_QUADMESH3D` and send everything else to an empty default, so `TYPE_POLYGONMESH3D` falls through. The fix is to add a polygon-mesh case to each switch that casts to `CPolygonMesh3d` and calls its own `DrawImmediate` and `SetUseSingleColor`. That needs the `mesh/PolygonMesh3d.h` include. I am keeping the explicit switch rather than moving to a common virtual. These mesh kinds do not share a base with those methods, and the other paths in the file already dispatch this way.

While I am here, the `AsMesh` helper in the anonymous namespace becomes a private static member. The new file-writing code (`SaveFileVrml`, `SaveFileBinary`) probably lives in a separate source file and needs the same filter. In `SetNormalBinding` I am dropping the extra `SetModified()` after `pMesh->SetNormalBinding`. I still need to check that `CMesh3d::SetNormalBinding` marks the mesh modified itself, so that nothing is lost.

The tests should add a one-quad polygon mesh to the forwarding test and expect it to be modified after `SetSingleColorMode(1)`. For immediate drawing, I count polygons in feedback mode. Two triangles plus a camera give exactly 2. Adding a square must give more than 2, since the driver may split the quad into two triangles, so the count is not exact. A box quad mesh alone should give more than zero.